The two test buttons on the child form with the view do nothing today. A comment says this is because the view has no text layers. Text layers now exist. The first button should add a text layer to the view as a 100 by 100 box. The second button should load a fixed sample rich-text document into the current text layer, with formatting turned on, and then refresh the view so the coloured, formatted sample shows inside the box. If the current layer is not a text layer, the second button must do nothing and raise nothing. This lets people try text layers from the sample form.

At present Button1Click and Button2Click in TForm4 are empty bodies. The comment above them says this is because the view could not hold text layers. TOVTextLayer now exists, and the layer list can probably create it for TOVLayerKind::ovlkText through LayersInsertEx. So the buttons can do their real work. Button1Click calls LayersAdd with the text kind, at position -1, -1 and size 0, 0. It then sets the width and height of the current layer to 100 each. I rely on LayersAdd making the new layer current, and the test should check that.

Button2Click has to guard against the wrong kind. The background image layer can be current, and a static_cast to TOVTextLayer would be wrong for it. I check GetKind() against ovlkText and return early otherwise. I chose that over dynamic_cast because the kind enum is how the layers already tell themselves apart. After the check I set the rich text, turn on formatting, and call Update on the view so it repaints.

The sample document is seven RTF source lines joined by CR LF, with no separator after the last line. I keep them in a small table inside an anonymous namespace and join them in a helper. Raw string literals keep the backslashes readable, and the exact bytes stay fixed. That matters because a test can pin the length of the stored rich text.

The tests should check several things. Button2 with the image layer current leaves the layer count and the kind of layer 0 unchanged, and no exception reaches the application. Button1 adds exactly one text layer, sized 100 by 100, with empty text. After Button2, the rich text length matches the sample and formatting is enabled. The plain text contains "Used by TOVTextLayer". A paint of the box shows the orchid, blue, black and red colours from the colour table. The fixture should clear the added layers in its teardown so the earlier tests still see only the background.